Our virtual printer tests only cover the manual path, where a CoC that has been printed gets checked and stamped by driving the binary directly. Nothing covers what an inspector actually does once the background print agent is running, which is to print and nothing more. We need an end-to-end test that starts the real agent, prints a sample CoC through the test print server, and confirms two things: the stamped "KESTROVA PASSED" copy comes out on the real, file-backed printer, and the checked copy is saved in the configured output folder. Otherwise the agent could break without anyone noticing.

The existing virtual_printer fixture already gives me a print server with a spool, file-backed queues through add_file_queue, a client environment, and helpers such as print, first_page_text, spool_entries, describe and error_log. The test just before this one checks the stamped output on the real printer. It ends by confirming that the received invoice keeps its name and that the printer file is not rewritten. What the suite does not do is run the binary as a long-lived agent started with --print-agent. That is the mode inspectors depend on: they print, and the agent claims the job, checks it, saves the stamped copy and reprints it.

To test that, the agent has to run as a real separate process for the whole test. The platform layer probably offers a way to run a command and wait for it, but that will not do here. I need a child that stays alive while I print and poll, and that is killed when the test ends even if an expectation fails. So I fork and execve KESTROVA_BINARY with an explicit environment, and I put a small RAII guard around it that sends SIGKILL and then calls waitpid in its destructor. That way no orphan agent outlives the test and holds the spool. The envp vector points into a vector of strings built before the fork, so the pointers stay valid in the child. If execve fails, the child calls _exit(127) so it does not fall back into the test runner.

The environment needs care. The agent reads settings, so I write a settings.json that sets print_target to the Office_Printer queue, sets print_output_dir under the temp dir, and turns off ocr_fallback and update_check so the run is deterministic and offline. KESTROVA_CUSTOMERS points at an empty CustomerBook saved to disk, and KESTROVA_SPOOL points at the server's spool. PATH comes from the parent environment, falling back to /usr/bin:/bin. QT_QPA_PLATFORM is set to offscreen because the agent may touch Qt without a display. KESTROVA_PDFTEXT is passed through when it is set. If the generic PDF PPD is missing, I skip rather than fail, since the file queue cannot be created without it.

For timing, I print the sample CoC and poll first_page_text on the printer file every 50ms until it contains "KESTROVA PASSED" or until twice JOB_LIMIT has passed. The wider bound allows for the agent's own startup on top of the normal job time.

The assertions pin down the stamped text on the printer, with the spool, received-folder and error-log contents printed on failure so a timeout can be diagnosed. They also check that "CoC 3029895 - CHECKED.pdf" exists in the output dir. I print the elapsed time from lp to the stamped copy so it can be compared with the direct path. The test needs signal.h, sys/wait.h and unistd.h.